When skimming a large npm lockfile, every installed package that names no Spine package still reaches the JSON parser as an emptied entry, "key": {}. For lockfiles with thousands of packages that is still a lot of parser work for entries that cannot matter, since an installed package counts only through its bytes, never through its key. The skim should leave such entries out entirely wherever that keeps the JSON valid. Scanning plain strings should also be faster. The result read from a skimmed lockfile must stay exactly what reading the whole lockfile gives.

Today the skim hands every plain entry that is wholly inside the piece to the parser, either as-is or emptied. Only workspace folders (the project's own "" and its members) need their key to survive, and the parser tells them apart with a folder-key test. Keys under node_modules never count unless their bytes name Spine. So I want to drop such an entry together with its comma, but only when a comma follows and the next non-space byte is a quote, meaning another key comes. Then the parser resumes exactly where it was, before a key. Dropping the last entry, or one followed by a stray comma or garbage, would change what the parser sees. An error must stay an error, and a trailing comma must stay rejected. To decide what counts by its key, the skim has to use the same folder-key rule as the handler. So I move isFolderKey out to the shared npm helpers as isNpmFolderKey and call it from both places, and the skim tracks whether it is inside "packages".

Plain-string scanning walks byte by byte through a table. I'll test eight bytes at a time with a SWAR check for bytes below 0x20, high-bit bytes, 0x7f, quote and backslash, then fall back to the table. The borrow trick can only mark bytes above a true hit, so it is exact about whether any byte in the word hits. It must never skip past a stopping byte.

Tests compare the skimmed reading with the whole reading. They should cover a droppable entry followed by a nested-folder key and a folder, a droppable last entry before "}" that keeps a trailing comma, a double comma, and a malformed "a": before an entry. They should also put each stopping byte at each of the first 20 positions of a 24-byte value, so both the word loop and the byte tail are exercised.